In AVM1 scripts, a class that extends Boolean, Number or String and calls super(value) in its constructor gives instances that behave like plain objects. Calling valueOf, toString, charAt or the number formatting methods on them returns undefined or treats "this" as an empty object. Instances should act like the wrapper the superclass constructor would have built, holding that primitive value.

Today the Boolean, Number and String methods each find the primitive behind "this" by checking that objectClass() is the matching wrapper class and then casting to PrimitiveObject. The Number and Boolean code uses a static_cast. A script subclass instance is an ordinary object whose class is not the wrapper's, so the check fails. Running the builtin constructor on it as "this" is no help either, because that constructor just makes and returns a fresh wrapper. I want the super() path to build a real wrapper through vm.construct and copy its primitive into the instance as native state, stored in a small traced cell tagged with the wrapper's ObjectClass. A single lookup then serves all three classes. It checks the wrapper's own primitive first, using a dynamic_cast rather than trusting the class tag, and otherwise checks that native state for a box of the matching kind. The kind tag stops a Number subclass from answering String methods.

I also need to keep an existing native state in place, so the box is set only when the object has none. A null object or a non-primitive result leaves things unchanged. The callers in the String, Number and Boolean files move to this lookup. The super() call site has to recognize the three constructors, and super called by name needs the same path. Tests should cover valueOf, toString and String methods on subclass instances, plus a mismatched method applied to them, which should report undefined.